When a speaker stalls and its packets then arrive in one bunch, every one of them counts as late and the jitter buffer grows by a frame for each. A single stall of 200 ms can push the delay to its maximum. One burst of lateness should lengthen the buffer by only one frame.

Today `JitterBuffer::push` handles a packet whose sequence is below `next_` while playing in a fixed way. It bumps `stats_.late`, raises `target_` by one (capped at `kMaxFrames`), resets `calm_` and drops the packet. Packets held up together all land as late between the same two pulls, so a single stall adds as many frames as there were packets. I want to count one lateness event per pull interval. A flag set on the first late packet and cleared at the top of `pull()` does that cheaply. A time window or a batch count would need clocks or extra bookkeeping. The late statistic still counts every packet, and `calm_` still resets on each one. The header comment needs a note and the new member.

The test plays speech, conceals eight pulls, rewinds the sequence by eight and sends those eight frames late. It checks that at least six count as late and the target grows by exactly one. Then it pulls once more and pushes another late packet, expecting one further frame.